Particles are not drawn. Scenes hand their emitters, hint sparkle and glint to empty effect hooks, so nothing appears unless a test installs a fake, and particle objects in scene files are not built. Particle emitters should be real scene objects that draw through the render device, so sparkles and effects show up in the game and in the recording device used by tests.

Today the render device interface offers only textured draws through an affine map, FillRect and SetClip. A particle system wants to push many small quads at once, each with its own corners, texture coordinates and diffuse colour, sharing one texture and one blend state. So I want a corner type with a position in virtual-screen pixels and a u/v, and a quad type with four corners and an ARGB colour that defaults to opaque white. I also want a virtual DrawQuads that takes a texture, a pointer, a count and a blend. The count needs size_t, hence cstddef. Particle quads are always parallelograms, so corner 2 is implied by the other three.

I give DrawQuads a default body rather than making it pure. That way the recording device, and any device that does not batch, still works. The default turns each quad into one DrawTexture through the affine map from the image onto corners 0, 1 and 3. This only holds when the texture coordinates span the whole image, and I note that limit in the comment. Beyond this header, the effects hooks go away and the scene calls the emitters directly. The object builder gains the Particles tag. The hint-sparkle test now checks for a real sparkle instead of a faked pointer. A test should pin down the affine mapping of the quad's corners and that each quad in the batch is drawn once.